This file does not match the formatting the rest of the Foundation code is moving to. The ICU headers sit after the standard library includes instead of straight after the file's own header. Short switch cases are split across two lines where the house style keeps them on one. Bring the file in line with that style so formatter runs stop producing noise. Behaviour must not change.

The file opens with its own header. It then lists the standard headers, the ICU headers unicode/dcfmtsym.h and unicode/numberformatter.h, and finally Platform/Foundation/Region.hpp. The related files are being reformatted with the same rules. In those files the project headers move after the system headers, template<...> gains a space, and short case labels fold onto one line. Here the change is narrower. I move the two ICU includes up into their own block right after the primary header, ahead of charconv and the other standard headers. I also fold the single-statement cases in NumberFormatter::string onto their labels: the UInt64 return of formatUnsigned, the Int64 return of formatSigned, and the Double break. The Float case holds an if-block, so it stays multi-line.

The work is whitespace and ordering only, so the main risk is include order. Moving the ICU headers ahead of the standard ones could expose a hidden dependency, but they should be self-contained. No logic changes. The fallthrough grouping of the integer cases, and the final call to string(number.doubleValue()) for Double and non-finite Float, stay as they are. No new test is needed. The existing formatter tests should simply keep passing, and a formatter check should report the file as clean.